When a project loads, its name-conflict and file-error warnings come up as bare numbered messages (50039 and 50037) from inside the file-reading code. They should be raised as named user messages through the model's shell services, the same way the other load messages are, so the shell decides how they appear.

In readProject, after a module's records are read, I work out whether the module was kept. I then check LoadStatus.nameConflict and LoadStatus.fileError. For each one that is set, I call showMessage with a raw number (50039 or 50037) and clear the flag. After that, if anyFailure() is still true, I set notLoaded and return. This ties the reader to message numbers and to the showMessage helper from modelfiles/messages.h. The code that finishes and fails a load, the file layer and the state reader are all moving to named calls on model::shell(). This spot would be the odd one out if I left it alone.

The fix is to include model/services.h and call shell().msg_NameConflict() and shell().msg_FileError(). The flags are still cleared in the same place, and kept is still computed before the flags are reset. msg_FileError is declared with a detail string, but I call it here with no argument, as gem_WriteChecked already does. So I need to check that the interface gives that parameter a default. A test should run a load with a name conflict and with a file error. It should check that the named service is called once, that the flags are cleared, and that the return path does not change.